Journal recovery and undo playback go straight to the real disk. The commit path is also being taught to report its disk changes to a set of hooks, but `Journal::recover` and `Journal::playBack` still rename, remove, write and flush files without telling anyone. A caller that passes hooks, such as undo through its environment, therefore only sees part of what happens. Tests cannot see or interrupt those steps. Recovery and playback should report every change they make to the disk to the hooks they are given. When no hooks are given, they should behave exactly as they do today.

Today `recover` works out what kind of journal lies beside the table and acts on it. For a journal cut short, it deletes the journal through `removeJournal`. For a foreign journal, it renames it aside with `os::rename` and then calls `os::syncFolder`. For one of ours, it calls `restoreOriginals` and then `removeJournal`. `playBack` puts the journal bytes in place with `placeJournal` and then calls `recover`. If that fails, it rolls the files forward with `restoreFiles(..., 'C')` and deletes the journal. None of these calls carries hooks, so these disk steps go unreported.

The helpers they lean on are taking a hooks pointer. These are `placeJournal`, `restoreFiles`, `restoreOriginals` and `removeJournal`, along with the `os::` calls themselves. The Journal object keeps its own `hooks_` for commit. But `recover` and `playBack` are static and have no object to read it from. I could store hooks somewhere global, but that would leak between tables and between tests. Passing `const os::Hooks* hooks` as a trailing parameter fits the helpers better. Defaulting it to nullptr in the header keeps existing callers compiling and keeps the real-disk behaviour. Undo can then pass `&env.files`.

Every disk step inside these two functions has to receive the same pointer, including the nested `recover` call and both halves of the failure path in `playBack`. Any step left out would be a hole a test could fall through. `Found::Kind::Busy` throws before touching anything, so it needs nothing. The probe loop over `os::factsOf` only reads, so it also stays as it is. `leftoverPresent` only reads as well and keeps its signature. I'm not sure whether `os::discard` inside `placeJournal` should also tell the hooks. The helper leaves it unhooked for now, and that is worth a look later. Callers of `recover` other than undo probably still pass nothing and need checking.

A test should pass counting or failing hooks into `recover` for each leftover kind. For a cut-short journal it should see a remove and a folder sync. For a foreign journal it should see a rename and a sync. For ours it should see the page writes, the remove and the sync. It should also make a hook fail partway through `playBack` and check two things. The files should be rolled forward again through the same hooks. The error text should end with "; a tabela ficou como estava." only when that roll-forward and the journal removal both succeed.